When a distribution kit is opened, its inflated container is written to a named temporary file in the temporary directory. If the program is killed or crashes, that file stays there, and callers that only inspect a kit have to remember to discard it. The container should disappear whenever its handle closes or the program ends, however it ends. Also, when the disk fills up while the kit is being inflated, the preinstall steps report the kit as damaged. A sound kit that simply does not fit should be reported as a lack of space.

Today Open creates a named container with ShellCreateTempFile and stores its path in container_path_. It then has InflateKit write into that path, reopens the path with FileOpen for reading and writing, and reads it with ReadContainer. ReleaseContainer closes the handle and calls ShellRemoveFile on the path. The destructor only closes the handle, so the file stays behind unless someone calls DiscardContainer. The name is the problem. Cleanup depends on code that runs, and a killed process runs nothing. The header even admits that the file stays in the temporary directory after destruction.

I want the container to have no name at all. fs/temp_file.h gets CreateAnonymousFile. It uses O_TMPFILE in the chosen directory, or where the file system has no such files it creates the file exclusively under a name and unlinks it at once. It returns a descriptor. Open stores that descriptor directly as container_handle_, and then closing the handle is the whole cleanup. I considered a different route: keep the path, add an unlink right after FileOpen, and reuse the existing path-based InflateKit. That still leaves a window in which the file has a name, and it keeps two handles and a reopen for nothing. So InflateKit gains a sibling, InflateKitInto, that writes into an open handle and leaves that handle with the caller. The old InflateKit becomes a wrapper around it. The wrapper must still report a failure to open the kit before a failure to open the container, because that was the previous order. After inflating, Open has to seek back to the start before ReadContainer. If the seek fails, the code from LastErrorCode becomes the failure.

With the path gone, a lot goes with it. container_path_ and ContainerPath() disappear. The already-open check in Open looks only at the handle. ReleaseContainer just closes the handle. The state descriptions and the DiscardContainer comment lose their mention of removing a file. The include of fs/shell_commands.h gives way to fs/temp_file.h. The one test that truncated the container by path now truncates it through ContainerHandle() with ftruncate.

Disk-full handling becomes distinct. CreateAnonymousFile returns kErrorDiskFull when there is no room, and InflateKitInto reports a full disk while writing the same way. Open documents 112 as "no room for the container". RunPreinstallSteps maps kErrorDiskFull from Open to kNoSpace instead of kKitDamaged, because the earlier space check can be wrong about how much room the inflated kit needs. The /dev/full extraction test now expects kErrorDiskFull rather than kErrorInvalidParameter, since ENOSPC is a full disk. That probably depends on the file layer mapping ENOSPC to kErrorDiskFull, which I should confirm.

The tests should check that after Open nothing new appears in the temporary directory, and that after destruction or DiscardContainer nothing is left there. They should check that a failed Open leaves the handle at -1 without leaking descriptors, and that a second Open still returns 87. A full disk during inflation should reach the preinstall steps as kNoSpace.